The upload dialog tracks its background worker with a hand-set "done" flag that the worker raises itself at each exit point. A forgotten or early exit can leave the dialog waiting forever on close. Whether the worker is still running should come from the thread itself.

Today UploadWorker sets m_bWorkerDone = true just before each of its two returns, once on the temp-save failure path and once at the end. JoinWorker spins on that flag, serving sent messages so the worker's Step calls can reach the dialog thread, and then joins the std::thread. The weak spot is the flag itself. Any new return path that skips it leaves JoinWorker looping forever, and an exception that escapes ends the program through std::terminate. The flag is also set after the final Step, so "done" only means "past the last line I remembered to mark".

I'm replacing the std::thread and the atomic with platform::OwnedThread. JoinWorker polls m_worker.Running() and then calls m_worker.Stop(), and OnBtnStartUpload starts the worker through a lambda that moves the job in and ignores the stop_token. Cancellation stays on m_bCancel. I'm not reaching for the stop_token because the worker already checks m_bCancel. Both manual assignments leave UploadWorker.

The header drops <thread> and <atomic> stays for the other atomics. The .cpp now needs <thread> for sleep_for. I still need to check how OwnedThread computes Running(). It has to report false only once the body has returned, or we'd stop serving messages while a Step is still pending.

A test should close the dialog during an upload, on both the success path and the save-failure path, and confirm the dialog returns without hanging.